Two Protocol tests set up the same scene. Each links to files, silences the peer and starts a read with "REA 1,2" on a file. One then checks that commands wait while the read runs, and the other checks that closing the window stops the read and exits. The shared setup is duplicated. I want the two merged into one test that follows the read from start to close, with the same coverage and less repetition.

Today ClosingTheWindowWhileReadingStopsTheReadAndExits and CommandsWaitWhileOneRuns each call LinkToFiles, set X.Silent and Execute the same read. The first asserts Busy(), then closes and expects only an ftExit request and Finished. The second sends "DEA 1,2" and "nonsense". It expects SentRaw not to grow and no "?? Unrecognized command /nonsense/" line. The checks fit into one sequence. The queued commands are probed first, while the read still runs. The close comes last, because it ends the protocol.

Order matters. I take the SentRaw count after Busy() is confirmed and before the two commands. I clear X.Requests and turn Silent off only after those checks, so the ftExit expectation sees nothing but the close. One open question is whether the queued DEA or the nonsense command gets dispatched on Close and adds to X.Types(). If it does, the single ftExit expectation catches that, which is a useful extra check. The merged test carries a short comment saying commands wait during a read and closing stops it and exits. Other suites are being folded the same way, so the name spells out both behaviours.